The window tests check several things that other tests already check. The click on the start picture that opens the game is also the first step of every scripted round, and the start screen's and game window's frames and icon are also looked at where the installed game is played by its pixels. Keeping two tests for one behaviour makes the suite slower to read and run, and means two places to edit whenever a window changes. The window tests should keep only what nothing else covers: how the start screen closes, how overlapping controls are stacked, and where the windows open.

Right now the window test class covers these three areas, among others. The first is the start flow. `startPictureOpensTheGame` clicks the start picture at (126, 117), waits until the `Start` behind a `QPointer` is gone and `program.start()` is null, checks that `form1()` is visible, and makes sure `lastWindowClosed` did not fire. The second is closing the start screen. The third is the window flags and pictures in `windowsHaveTheirFramesAndPictures`: the start screen is frameless and a `Qt::Tool`, its `Image1` has a picture, the game window's only title-bar button is Close, and it has a non-null icon. That last test's own comment already says that titles and sizes are checked elsewhere.

The click into the game is the first thing the round drivers (tests/drivers/play_round.py) do. If that click failed, no round could be played at all, so a separate unit test of it adds nothing. I am deleting it rather than cutting it down. With it gone, `QPointer` has no other use here, so its include goes as well. I am keeping `closingTheStartScreenEndsTheProgram`. It covers a different path, where the window system closes the start screen and the program ends, and no round ever takes that path.

The frame and icon test is the less clear-cut of the two. Before I drop it I still need to check that the pixel-level play of the installed game really does see a frameless start screen, a Close-only game window and a title-bar icon. If one of those is not checked there, it should move to where it is, not simply vanish. The file's header comment also has to change. It currently says this file covers how the start screen leads to the game, and it should instead point to the round drivers.

The same trimming is happening in neighbouring tests. The separate progressive-JPEG and size test for pictures is being folded into the area-colour test. The fresh game window's checks are being merged. The check that "Опції" does nothing is being dropped. Nothing new needs testing. What matters is that each behaviour these tests covered is still caught exactly once somewhere.